Find Station always asks the public directory's servers, and there is no way to point it at a different station directory server. Users want an optional "DirectoryUrl" entry in the "Default" section of the settings file that Find Station uses when present. A file that lacks the entry must never gain it.

Today SettingsStore reads "DownloadDirectory" and "SyncInterval" from the "Default" section. SyncInterval is read where present and never added to a file that lacks it. I want DirectoryUrl to behave the same way. The store gets a read-only accessor that fetches the value with GetString and trims blanks through ByteText::Trim, so that something like "DirectoryUrl= http://127.0.0.1:8080/ " hands back a clean URL. A missing key gives an empty string, which means "ask the public servers". I'm deliberately adding no setter and no default write, because saving would otherwise plant the key in every file. The main frame then passes the URL into StationDirectory::Settings when it first builds the Find Station dialog. The header's description of the file format also needs to mention the key.

The test should cover both cases, key present with padding and key absent. It checks that DirectoryUrl() returns the trimmed value or an empty string. It also checks that a save, a reload and another save leave the file byte-identical. After saving, a present key should still be found in the file, written trimmed and ending in CRLF, and a missing key should never appear anywhere in the file.